The download record file keeps one JSON line per flashing run, but the line is written only when the run finishes. If the tool is killed or the host loses power partway through, nothing on disk shows the run was ever attempted. A failed line also does not say what went wrong: it has no failure cause, the stage or block involved, or what the receiver last sent. I want the record to note a run as soon as the receiver answers, and I want failure lines to carry that diagnostic detail, so interrupted and failed downloads can be examined afterwards.

Right now `TDownloadRecorder` appends a single line on `Finish`, with the port, mode, image hash, `version_written`, receiver identity, block counts, result, `failed_at`, and `log`. The VersionWritten test pins this down by expecting exactly one line after `Reached` plus `Finish(Success)`. A run that never reaches `Finish` therefore leaves no trace. The first test shows that a failure line ends at `log`, so the reason for the failure appears only as free text inside `failed_at` and the log.

My plan is for the recorder to write a line with `"result":"running"` once the receiver has answered, and then a final line on `Finish`. I prefer appending a second line to rewriting the earlier one in place. The record is append-only, one line per write, and a rewrite could lose the running line if the process dies at the wrong moment. Readers will need to treat the last line for a run as authoritative. Any tool that reads this file probably needs checking to see whether it assumes one line per run.

Every line also gains five trailing fields: `cause`, `cause_stage`, `cause_block`, `last_heard`, and `cause_text`. They are always present and set to null when nothing is known, so the line shape never varies and consumers do not need to probe for keys. The full-line expectation in the first test has to grow to include those nulls in the fixed order after `log`. The VersionWritten test should check two things: the first line is the running one, and both lines carry the same `version_written`, since the selector's choice is already known when the running line is written. I still need to check where "receiver answered" is signalled, so the running line is written once and not repeatedly.